The Markdown viewer sources drift from the project's formatting conventions. Inline accessors are hand-aligned with padding spaces before their bodies, anonymous namespaces indent their contents, and long calls are wrapped by hand. The goal is consistent, tool-reproducible formatting across the headers, sources and tests, with no change in behaviour, so that future diffs stay free of whitespace noise.

In the text-item header, the one-line accessors have extra spaces before their bodies so the braces line up in a column. These are getWidth, getText, getHeadingLevel, getBulletText, getPlainText, getIndent, getBulletWidth, getSpaceBefore and getSpaceAfter. The same hand alignment shows up in MarkdownItem, the rule item, MarkdownGroup and MarkdownViewerComponent. Every time someone adds an accessor with a longer signature, the whole block has to be realigned, and a one-line change turns into a noisy multi-line one. I'm collapsing the padding to a single space rather than keeping the alignment, because a formatter can enforce single spacing without anyone maintaining it by hand.

Because the formatting has to be consistent, the other files change in the same pass. Anonymous-namespace bodies in the tests lose their indentation and get a closing comment. The test's enum and struct are spread over one member per line. The table columns lose their padding. The AccessibilityHandler construction goes onto a single line. Only whitespace and comments change: no signature, return value or string literal moves, including the "\n" appended in getText. The existing Markdown tests should still pass unchanged and pin down that behaviour is identical.